The accuracy-model tests check finishingAim and inScoringPhase in two separate tables with inputs that do not overlap. Nothing confirms that a position with a named finish, such as 32 with three darts, is outside the scoring phase. Nothing confirms either that a deep scoring position, such as 351 with three darts, has no finish. I want one table where every position states both its expected finishing aim and whether it is in the scoring phase. That way the two answers are checked together and cannot quietly drift into contradicting each other.

Today one test feeds finishingAim a list of remaining scores and darts. It expects a double bed, the bull, or no aim, covering cases like 2 with one dart, 50 with one dart against 50 with two, 42 and 33 with one dart, zero, negative scores, and zero or four darts. A second test feeds inScoringPhase only the boundaries: 351, 291 and 231 with three, two and one darts are in the phase, and 350, 290 and 230 are not, nor is 501 with zero or four darts. Because the inputs are disjoint, each function is only tested where it is expected to say something. The relation between the two is never tested.

I am merging the two into one table whose rows carry both a finish and a scoring flag, and asserting both functions on every row. I could add a separate test that loops over a range and asserts the two are never both true. But the explicit table keeps the existing hand-picked edge cases readable, and it fixes exact values rather than only an implication. I must not assert that the two are complementary. The table needs 350 with three darts, 42 with one, and 50 with two to show neither a finish nor the scoring phase. So the scoring phase stays far from a one-visit finish, with a gap between them.

The rows to keep are the degenerate inputs: zero, negative remaining, zero darts and more than three darts. For these, both functions should give nothing, meaning no aim and false. The one-point boundary pairs for each dart count also stay. The doubleBed helper and beds::kBullBed carry over unchanged. The new test name should say that it covers both properties.